When a note popover is open, pressing Return or Enter inside it can trigger the owning window's shortcut (Return as Save) instead of acting on the popover's control. Escape should close only the popover. These keys must belong to the open popover.

NotePopover is a QFrame shown as a popup under its anchor and closed by Escape or an outside click. A popup is still a child of the window it opens from. Before a key event reaches the focused control, Qt sends ShortcutOverride up the parent chain. If nobody accepts it, the window's shortcuts get first claim. So Return, bound to Save in the parent window, runs while the user is typing in a popover field. Escape may likewise reach a window-level shortcut instead of just closing the popover.

I'll override event() and accept ShortcutOverride for Return, Enter and Escape when no modifiers are held. I ignore the keypad modifier so the keypad Enter still counts. Accepting makes Qt deliver these keys as ordinary key presses to the popover's focused control, which is better than disabling the parent's shortcut while the popover is open.

Return with Ctrl or another modifier keeps reaching window shortcuts. The header comment also needs updating to describe this. A test should check that Return inside an open popover does not fire Save, and that Escape hides only the popover and emits closed.